The BMP reader turns down any file whose header declares more than 256 colour-table entries, even at 16, 24 or 32 bits per pixel, where the pixels never use the table. Other readers display such files whatever table they carry, so we reject pictures that are valid in practice. What's wanted is for deep pictures to load with a declared table of any length: it is passed over exactly, and the pixels come from the bytes right after it. Indexed pictures at 1, 4 or 8 bits should still be refused above 256 colours.

Today CheckHeader sets layout.colours from biClrUsed, or from 1 << bits when the depth is 8 or less, and calls Invalid() whenever the count exceeds 256, whatever the depth. ReadBitmapFile then reads that many entries with ReadColourTable, at 3 or 4 bytes each. For deep pixels the table is only carried along as the palette. So a 24-bit file that claims 300 entries fails even though nothing in its pixels depends on them.

I'll limit the 256 check to bits <= 8, since indexed pixels really do need their colours to fit an image palette. For deeper files I'll keep reading a table of up to 256 entries into the palette, as the reader does now. A longer table I'll skip rather than load, because a table that size can't serve as a palette anyway. For that I'll add Source::Skip, which checks against left_ like ReadBytes does, seeks relative to the current position and reduces left_. I'll do the skip arithmetic in uint64_t. A count like 0x40000000 times 4 wraps to 0 in 32 bits, and then the skip would land on the wrong bytes instead of failing on a short file. The blockBytes check doesn't bound the colour count, so huge counts have to end in EReadError.

Tests should pin down several cases. At 16, 24 and 32 bits, with and without masks, a 300-entry table must read with an empty palette. The pixels must come right after the table, and biClrUsed must be kept. A file cut one byte inside the table must throw. Counts 0x40000001, 0x40000000 and 0xFFFFFFFF must throw EReadError. Files with 300 colours at 1 and 4 bits must still be refused. The header comment describing accepted files needs updating too.